On Windows, when the Firebird client library cannot be loaded, the operator sees only the file name and the system's reason. Nothing says what is missing or where to get it. The message about missing embedded-engine files is also vague: it names the Firebird 3 zip kit without saying it must be the 64-bit Windows build, where to download it, or that LEIAME.txt explains the setup. Both messages should tell the operator what the program needs, where it looks for it, where to obtain it and where to read more.

Today, when LoadLibraryExW fails, AbrirModuloCliente throws an ErroBanco that holds only the path and MotivoSistema(GetLastError()). The reason is accurate but gives no help to someone who has no Firebird at all, or who has the wrong build. FaltaMotorEmbutido lists the missing files and tells the operator to copy them from "the Firebird 3 zip kit" or to point the DLL key of Murt.ini at an installed client. It does not say the kit must be the 64-bit build and does not give a download location. I want both messages to spell out the requirement, the Firebird 3 client for 64-bit Windows, and the places the client is taken from: the program folder, the DLL key of Murt.ini, or an installed Firebird 3. Both should also refer to LEIAME.txt.

The download address belongs in one file-local constant shared by both messages, so the two cannot drift apart. The load-failure text has accented words. I will write those with the _w1252 literal from Literal1252.h, which needs an include, instead of more hand-written \xE3 escapes. I need to check that the literal covers the whole run of adjacent string pieces. It does: adjacent literals join before the suffix applies, so the result is one Windows-1252 std::string. The constant and the trailing ASCII text then append onto that std::string. The system reason from MotivoSistema stays in the message, with the new advice after it.

A test should check that a failed load of a nonexistent DLL produces a message that still contains the quoted path and the system reason, followed by the 64-bit requirement, the download address and LEIAME.txt. It should check the accented words in their Windows-1252 bytes. FaltaMotorEmbutido's text should likewise contain the address and LEIAME.txt. Whether LEIAME.txt really ships with the Windows programs still needs a look.